In the built-in data sets test, the loop that skips non-data files keeps the file extension in a variable named with the abbreviation `ext`. The variable should get a full, descriptive name so the filter reads clearly. The test's behaviour should stay the same.

The EmbedsEveryDataFileExactly test walks CORVANE_DATASETS_DIR with a directory_iterator. For each entry it takes the path's extension and filename. It skips anything that is not a regular file, CMakeLists.txt, and files ending in .md, .h or .cpp. Every other file counts toward files, which the test then checks against the BuiltInResourceStore contents. The local holding the extension is called `ext`. That name is terse and reads inconsistently next to the fully spelled `name`. Probably the project prefers unabbreviated identifiers.

I only rename `ext` to `extension` at its declaration and its three comparisons. The skip condition, the comparisons, and the counting logic stay exactly as they are. The longer name pushes the condition wider, but I keep its line break where it is. No other files depend on a function-local variable. No new test is needed, because the existing test should pass unchanged and that shows the behaviour is intact.